The single-colour and colour walk tests each keep their own copy of a helper that builds a constant grid. They also repeat the same loop checking that a zero walk length deposits once, at the start cell. This duplication is easy to let drift apart. When the loop fails, it gives no clue which point broke. The checks should live in one shared place, and a failure should name the point.

Both walk test files define their own `filled(grid, value)`, and the bodies are identical. Both zero-walk-length tests also run the same loop over `cell_centres_and_outsiders(hills)`. For each point the loop skips walks that deposit nothing, counts the rest, and expects exactly one deposit whose row and column truncate from the point's y and x. It then requires more than half the points to have walked. The only difference is how the walk is called: the single-colour `walk(hills, colours, p, i, 0.0f)` versus the colour `walk({hills, hill_colours, &zero}, p, i, wandering)`.

I'll move `filled` into the shared walks test header as an inline function next to `make_grid`. I'll add a template there that takes the point list and a callable of (point, index), so each test passes a lambda wrapping its own `walk` call. A template fits better than a common base, because the two walks have different signatures. The header needs to include gtest for this. Inside the helper I'll make the size check an ASSERT_EQ. On a miscount the helper then stops before indexing `deposits[0]`, which would be in bounds even if a walk returned more than zero but the wrong number. That stop ends the whole check, not just that point. Every message will include the point index. In the single-colour test I'll compute `half_column_and_row(hills)` once instead of on every iteration. After this, the now-unused local `filled` definitions have to go.